Rendering a voice in a block whose controls hold steady still costs more than it should. Each oversampled sample goes through the drive and the filter in the middle of all the other per-sample voice work. That stops the filters' serial arithmetic from overlapping across samples, and with many voices this adds up. I want steady blocks to render measurably faster. The audio must stay exactly the same, sample for sample, including when the filter envelope moves the cutoff partway through a block, in mirrored (mono) mode, and when a voice goes idle before the block ends.

Right now `mixAndChain` builds the chain input `xL`/`xR` from the sub and the mix. It then runs drive and filter through `runChain` for that one oversampled sample and adds the part after the chain, all before the next sample's oscillators, envelopes and so on. Each filter step depends on the previous one, so the CPU waits on a serial chain of arithmetic inside a large loop body, with little room to overlap work. In a steady block (`renderSteadySamples`) the drive and filter settings come from one `StepSettings`, taken once, so nothing forces the chain to run sample by sample there.

My plan is to split the work in steady blocks. Each oversampled step only stores its chain input in a side buffer and writes `afterChain * sub` into the oversampled buffer. Later, one tight loop runs drive and filter over the stored stretch and adds the result in place. I'll keep the state in a small struct holding a deferring flag, the mirrored flag, the written-but-unprocessed range, pointers to the oversampled buffer, and the settings in use. The loop uses `stagePairs[0]`, since a steady block has no drive-position fade, and `drivePosition` as it stands. An alternative would be to restructure the steady path into separate passes altogether. Holding back only the chain keeps the rest of the code untouched and fits the existing early-out at the idle point, because only the samples actually written are counted.

The chain must always run with the filter coefficients the samples were made with. The one thing that changes them inside a steady block is `steadyControlStep` calling `setFilterControls` when the filter envelope's semitones move. So I flush the pending samples just before that call. The other flush happens in `renderBlock` right after rendering, before `copyLeftSideToRight` and whatever follows. After that flush I clear the deferring flag. I also reset the struct at the start of every block, so the sample-by-sample path never defers. For that path the flush is a no-op, because `from == to == 0`.

Edge cases: in mirrored mode the right chain is not run, and the right output is the left output, as in the direct path. When the envelope goes idle early, `to` stops where rendering stopped, so no stale input is processed. The side buffers hold oversampled samples, so I size them at twice `capacity` in `prepare`, next to the other per-sample vectors. Because the first part written is `afterChain * sub` and the chain output is added to it afterwards, the float result is the same sum as before. Float addition of two terms is commutative, so this should stay bit-exact, but the direct path's exact expression still needs a check.

Elsewhere, the header needs the struct, the two vectors and the flush method declared. `prepare` must resize before any render, since indexing is unchecked and `noexcept`. I should confirm that nothing between the deferred writes and the flush reads the oversampled buffer or the drive/filter state, for example downsampling or declick work inside the stretch loop.

A test should render the same voice and note through the steady path and through the sample-by-sample path, and require identical output. It should cover a filter envelope sweeping the cutoff within a steady block, mirrored mode, and a release that goes idle mid-block. It should also run a block size near the maximum, to exercise the full side-buffer length.